The trace model holds rows back from the views itself. While held, it keeps appended rows waiting unannounced and tracks pending and retired rows. Everything that watches the trace therefore shares one holding state, and the model has to juggle trims against rows nobody has been told of yet. Holding back should belong to what the tree view shows. The trace itself should always report its own rows, with trims deferred instead of tangled with holding. The main-window tests should keep proving that expand/collapse, delete-line and cheap updates of a large expanded trace still work through the view.

Today the main-window tests treat the trace model as the view's model. They call view->setCurrentIndex, isExpanded and expand directly with trace-model indexes, and they listen to the trace model's rowsInserted and rowsRemoved to count how often the view is told of changes. In the large expanded case they check model->isHeld() before the follower releases, and model->pendingRows() and model->retiredRows() after it releases. That only makes sense while holding back is a property of the trace model itself.

Holding back is moving out of the trace model into a separate model that the view shows over the trace. The follower already exposes this as viewModel(), whose trace() is the trace model. The trace model keeps announcing every row it gets. Its trims are deferred, and it reports rows due to go through dueRows() instead of tracking retired ones. Once that happens, the view's indexes belong to the shown model. Passing a trace-model index to isExpanded or setCurrentIndex would hand the view an index from a model it does not show, which is meaningless. So every index the tests give the view must first be mapped into the shown model. The signal counting must also move to the shown model, because the trace model now announces each appended row and would blow the limit of 4 for reasons that no longer concern the view.

I would rather have the rig do the mapping than have each test reach for the follower and map by hand. A helper that turns a trace index into the shown one, plus one that returns the shown model, keeps the tests readable and leaves one place to change if the view's model changes again. The rig probably needs both helpers added, which still needs a look. The alternative, making the view's model forward trace indexes unchanged, would hide the separation the change exists to make.

Several cases need care. In deleteLine the current index is a child row under a message, so the mapping has to work below the top level, not just for top rows. The check that the current index's parent is the root afterwards still holds in the shown model. In expandAndCollapse, expansion state lives on the shown model's indexes, so both the loops over a, aList, b and bList and the single expand(a) must map. For the big trace, after release the shown model has no pending rows, and the trace has no rows due to go. Both report 6000 top rows, and totalRows() stays within 30000. The newest row must still be visible, the first row still expanded, and nothing current.

Apart from the rig, the trace-model tests lose their held-row cases in favour of deferred-trim ones, and the follower tests check the view's model and hold through it. The fuzz walk now checks every parent's row count, the root included, and the invariant becomes the shown model mirroring the trace's first rows. Whatever else in the window uses view indexes, such as the delete and expand actions, probably has to map too, and I should check that.

The tests should pin down three things. First, while held, 100 received messages tell the shown model's watchers at most 4 times at the top level. Second, release leaves the shown model unheld-pending and the trace with nothing due, and both agree on row count. Third, after collapse-all ends the holding, a single message produces exactly 2 top-level notifications on the shown model, one insertion and one removal from the trim, with row 5999 still visible.